The manual entry window tests check the prompter's message type against bare numbers such as 5 and 6. Nobody reading them can tell whether a caution or an error is expected, and a change to the type's representation could leave them comparing meaningless integers. The checks should name the intended kind of message.

In unconvertibleCellIsKeptAndReported and modifyModeWithAMissingRecord, the recorded prompt's type is compared with the literals 5 and 6. The message dialog tests pair 5 with the caution caption and picture in a dialog that does not ask, and 6 with the important caption in a dialog that does not ask. So these are MessageType::NoteCaution and MessageType::NoteError. Other suites use int(NoteCaution) casts or bare numbers for the same checks. That only works while the type field compares as a plain integer, which probably stops holding once MessageType becomes a scoped enum that these tests compare against directly.

I'll compare against the named enumerators instead of keeping int casts. That way QCOMPARE checks the type itself and any mismatch prints readable values. The semantics must not change: 5 becomes NoteCaution and 6 becomes NoteError, and the text and cell checks stay as they are. The calibration, settings, main window and dialog tests need the same treatment. The exit question's ternary also needs both of its arms to be of the enum type.